The claim-operation journal selector (operation, profile, local message id, claim id, notification id, lease TTL and release reason) is assembled field by field in three places. The terminal-conflict check and the prepare step of cloud message mutations each build it inline, and the replay code keeps its own private helper that does the same. If a field is added to the selector or its meaning changes, every copy has to be edited in step, and a missed copy would make lookups and begins disagree on which journal entry they mean. The selector should be built in exactly one place.

Right now the mutation file builds a ClaimOperationSelector twice by hand. One copy is in rejectConflictingTerminalCloudMutation, which compares the pending operations against it. The other is in the prepare stage of prepareCloudMessageMutationLocked, which passes it to BeginCloudNotificationClaimOperationForHolder. The replay file has a file-local replaySelector with the same body, and it feeds findDoneCloudNotificationClaimOperation and findPendingCloudNotificationClaimOperation. All four uses have to produce the same selector for the same message, because a begin and a later replay or pending lookup must land on the same journal entry. Three copies of that mapping invite drift.

I'll move the helper into the mutation file under the name cloudMutationSelector, with the same signature as replaySelector: operation, profile, messageID, the PrivateCloudMessageMetadata, leaseTTL and releaseReason. It takes ClaimID and NotificationID from the metadata. It gets declared in the shared header next to cloudMutationOpID so the replay code can call it. I'll delete replaySelector and point its two call sites at the new function. I could export replaySelector from the replay file instead, but the selector belongs to the mutation's claim and not specifically to replay. The mutation header already holds the shared helpers both files use, so it is the natural place.

In the conflict check the result can be a const local, since it is only read in the loop. In the prepare lambda I can build it directly as the argument to the begin call. The prepare path used prepared.Metadata and reason, and those become the metadata and releaseReason arguments, so nothing changes there. The inline copies converted the release reason with std::string, except prepare, which assigned reason directly. Going through a string_view parameter gives the same value, so behaviour should not change. Any other callers of replaySelector would break at compile time, which makes them easy to find.

A test should confirm that a mutation begun through prepare is then found by the done-operation replay and by the pending lookup without an op id. That shows all paths agree on the selector. A second test should confirm that the terminal-conflict rejection still fires for a conflicting pending operation on the same claim.